Several record classes (attendance KQ, transactions, lost transactions, monthly totals, overtime JB, outside-work WQ) each carry their own copy of the same search routine in ExeSearch. Each one builds a "select * from <table> where …" query, reopens the recordset, returns an empty string when nothing matches, formats the rows into a text block and swallows exceptions. Because every copy is hand-written, they can drift apart, and any fix to this behaviour has to be repeated in each class. I want all of them to go through one shared routine, with results that look exactly as they do today.

Today clsKQ::ExeSearch wraps everything in a try block. It calls Reopen with the string "select * ", " from ", "Q_KQ", " where ", the caller's InSql and " Order by F_Dept,F_EmpID,F_Date". If rs_->RecordCount() is below 1 it returns an empty QString. Otherwise it passes *rs_ and a list of column descriptors to RowBlock, where some columns are tagged RowBlockCell::Date, Yes or Whole, and RetRow is filled in. Any std::exception is caught and becomes an empty string. clsTrans, clsTransLost, clsMTJ, clsJB and clsWQ repeat the same skeleton. Only the table name, the trailing order clause and the column list change.

I plan a single helper, SearchRowBlock. It takes the recordset (rs_), the connection (conn_), the table name, the where-plus-order text and the column list, and it returns the block and sets RetRow. I keep the order clause appended to InSql at the call site and do not add a separate parameter. Some tables have no ordering at all, and clsMTJ already builds its suffix from a kOrder constant, so a plain concatenated string fits every caller. Passing rs_ and conn_ explicitly, rather than keeping this as a member call through Reopen, probably lets the helper live outside any one class. I still need to check that it opens the recordset on conn_ the same way Reopen does.

The edge cases are the ones the old code handled by hand. An empty result must still give an empty string, not a header-only block. An exception from opening the recordset or reading it must still give an empty string and not propagate. The query must still have "where" placed between the table name and InSql. The "using K = RowBlockCell" alias stays, because the column list still names K::Date and similar tags. The other five classes get the same treatment.

A test should run clsKQ::ExeSearch against a small Q_KQ fixture and check that the output string and RetRow match what the old code produced, including the Dept/EmpID/Date ordering. It should also check that a condition matching no rows returns an empty string, and that a malformed condition returns an empty string rather than throwing.